When a fog mode is set through D3DLIGHTSTATE_FOGMODE together with FOGSTART, FOGEND and FOGDENSITY, each lit vertex should carry its fog factor in the alpha byte of its specular colour. This should hold for linear, exponential and squared-exponential fog. Applications rely on that alpha to fog geometry, so the behaviour must be pinned by a test covering all three modes.

The processing tests already check that plain lighting leaves the specular alpha at zero, which is the no-fog case. Nothing yet checks what happens once a fog mode is chosen. I want one test that sets the fog light states, cycles through D3DFOG_LINEAR, D3DFOG_EXP and D3DFOG_EXP2, processes a single lit vertex each time, and reads the top byte of the processed specular colour. The light states take floats passed as DWORDs, so the test needs a small memcpy-based bit cast rather than a value conversion. If any part of the fog path misbehaves, that has to be fixed as well. The existing zero-alpha test must keep passing, since it covers the default mode.

The vertex sits at z = 0.5, but under identity transforms its w is 1, and the fog distance should come from that eye distance. I pick start 0, end 2 and density 0.5 so the three expected alphas are easy to derive. Linear gives (2 − 1)/2, which is 128. Exp gives e^−0.5, about 155. Exp2 gives e^−(0.5²), about 199. I compare with a tolerance of 1 to allow for rounding when converting to a byte, and I stream the mode into the failure message so a wrong case is easy to identify. The test also asserts that each SetLightState call for the mode succeeds, so an unsupported mode fails there and not as a confusing alpha mismatch.